Pasting after another program has taken the clipboard can give the old text. If a paste is still waiting for the previous owner's data when the selection changes, a new paste joins that pending read. It then receives the earlier selection's contents, or nothing if that owner never answers. A paste should always get the text of the selection that was current when it was asked for. Earlier pastes should still get the text they asked for. Users copying between applications in quick succession rely on getting what they just copied.

Today `WaylandClipboardSelection` keeps one `fReader`, one `fReadingMime` and one `fWaiting` list of answers. `Request` pushes the answer onto `fWaiting` first. If a reader already exists, it returns, on the theory that the data on its way serves every paste that waits. `Serve` drives that single reader to completion or expiry, decodes with `fReadingMime`, and `_Answer` hands the same text to every queued answer. `_OfferChanged` only records the new presence and mime list. Nothing ties a pending read to the offer it was started for.

That is the bug. Suppose a read of offer A is in flight and another client takes the selection (offer B), and the user pastes again. The second paste is folded into A's read, so it gets A's text. If A's owner is slow or gone, it gets an empty string once the reader expires. The assumption that one in-flight answer fits every waiter only holds while the offer stays the same.

I'll add a counter, `fOffer`, that `_OfferChanged` increments. Each pending read becomes an `Incoming` record with its own reader, its mime, the offer number it was started for, and its own waiting answers. These live in `fIncoming`. `Request` joins an existing record only when its offer matches the current `fOffer`. Otherwise it opens a new pipe and starts a new receive with the mime chosen from the current offer. I considered cancelling the old read when the offer changes and answering its waiters empty. But those pastes were asked while A was current and A's owner may still deliver, so they deserve A's text. Keeping both reads alive is also what the polling code can handle once it iterates a list.

The owner path and the unavailable path now call the answer directly. The early `fOwner` return already bypassed queuing in effect. With `fWaiting` gone, `_Answer` has no purpose. `AddDescriptors` and `UntilTimeout` have to iterate every incoming reader, not the single one. `Serve` erases finished or expired entries. I will collect their answers and run them only after `erase_if` is done, because an answer callback may call `Request` again and modify `fIncoming` while it is being iterated. `Serve` returns true when any answers were delivered. The header needs the struct, the counter and the vector in place of the three old members.

Edge cases. Reads of different offers can finish in any order, and each set of waiters must get only its own text, decoded with its own mime. A paste made when no offer exists, or with no usable mime, still answers empty straight away. Two pastes under the same offer still share a single read. Expiry is per reader, so a stalled old owner no longer delays a newer paste.

The test should run through the scenario directly on a fake selection. Offer one mime, request, and keep the first pipe's write end. Change the offer to a different mime and request again. Check that a fresh receive was asked for with the new mime. Write Latin-1 bytes to the second pipe, close it, and serve: only the new, UTF-8 decoded text arrives. Then write to and close the first pipe, serve again, and confirm the first paste gets its own older text second.